The field table in ComposeMatchDetails packs two name/field pairs onto most lines, with column padding. It is hard to scan and awkward to edit. Each entry should sit on its own line so additions and reviews stay clean, with no change in behaviour.

ComposeMatchDetails fetches the FeedRecord at slot + 1 and fills a MatchFields struct from a reads array of name/pointer pairs. Right now the pairs for number, venue, date, time, team1, team2, team1score and team2score are packed two per line with alignment padding, and matchnotes trails alone. Because of that, adding or reordering one field means re-aligning a neighbour, which makes noisy changes and is easy to misread. I am giving each pair its own line and keeping the exact order and pointers, so the loop over reads does the same work.

I am not changing the structure, for example by swapping the array for a map or a macro. The array already says what it needs to say; only its layout hurts. The one risk is a bad pairing while splitting lines, such as team1score pointing at f.team2score. An existing test of the composed details, if there is one, should confirm that every field still lands in its matching member.